A QL23 with firmware below B1.03, set to "2-Channel (By  Switch)", is read the wrong way. Each pass sends a per-channel read ("#010", "#011"), but this mode is meant to select the channel, give the module 300 ms, then read with plain "#AA". As a result the second channel's readings cannot be trusted. Both channels should read correctly in this mode.

Separately, on the analog output panel, clicking the slider's groove should count as a user move. It should send the new output just as dragging does, so the output value matches what the slider shows.

Right now the QL23 two-channel-by-switch test's second pass only checks that a pass sends "#010" and "#011". The current code sends those per-channel reads directly. That matches the ordinary per-channel read, not the switching mode this option names. Below B1.03 the channel switch probably has to be explicit: "$0130" selects channel 0, then a wait, then "#01", and the same again for channel 1. I will give the one-channel read in the service layer a two-channel flag. When the flag is set, that read selects the channel, sleeps 300 ms and then reads with "#AA". If the selection is refused, it reads nothing. I prefer this to building the sequence inside the panel because the service read is where the timing and the error handling already sit, and the panel only sets the flag.

In the panel test I want to pin down more than the command text. I will seed the simulator inputs with 1.25 and -3.5. On a "Yes" pass the filtered frames must be exactly "$0130", "#01", "$0131", "#01" in that order. The fake clock must show at least 600 ms slept since the end of the first pass, and the two text boxes must show "01.2500" and "-03.5000". On "No" the panel stays in single channel: it still sends only "#010" and channel 0 still reads correctly. The filter has to catch both "#01" and "$013" so that the selection frames are counted. Closing the panel should still select channel 0, as before.

For the output slider, I expect a groove click to produce a page step through the slider's action path rather than a drag. The panel probably treats it as programmatic and writes nothing. I will add a shared test helper that clicks the groove with real mouse events, so several panel tests can use it. After the click at 3.7 V, the value must be above 37 and exactly two frames must be sent. The module's output must then equal the slider value divided by ten.

The service-level test needs its block setup to clear the new flag element, so that existing one-channel reads are unchanged. An end-to-end run against the simulator should also confirm the real sequence: it should see two 300 ms pauses per pass, and both channels should show readings.